When the program is installed system-wide, applying file associations still writes its own desktop entry into the user's data directory. That copy shadows the installed entry. It keeps naming whichever program wrote it, even after the installed one moves or is updated. An installed program should rely on its installed entry. Only a program that is not installed should write an entry for the user.

Today WriteProgramEntries always writes DesktopEntry(Program) to DesktopFilePath() in the user's data directory, then rewrites the MIME package only if its XML changed. The user copy takes precedence over any entry under $XDG_DATA_DIRS, so an installed program ends up hidden behind a personal copy. I want to skip that write when an installed entry already names us. Checking merely whether the file exists would be too loose: an older copy of the program elsewhere may have installed an entry with a different Exec. So I compare Exec lines between the installed text and our own generated entry. I walk XDG_DATA_DIRS in order, defaulting to /usr/local/share:/usr/share, skip empty components, and let only the first entry found count, because that is the one the desktop would use. The MIME package and mimeapps handling stay as they are.

The new const method needs a declaration in the header. Tests must set XDG_DATA_DIRS to an empty directory so a real system entry cannot affect them. A test should pin down two cases. An installed entry naming this program means no user desktop file, while the mimeapps default and MIME package are still written. An entry naming another program means we write our own.